Tests of text direction paint widgets onto an image, and the result is not what the screen shows. A painter opened on a widget reads in the widget's direction, but one opened on an image lets each text pick its own. So a right-to-left title can pass in a test and still render wrongly on screen. The test render should match the on-screen paint. The tests also need a way to isolate what is drawn over a row's plain fill.

At present the test helper `render` calls `widget.render(&image, …, DrawChildren)` directly on the image. The painter Qt opens there is not set to the widget's layout direction. A label that draws a right-to-left title through a painter opened this way can look correct in the test while the real widget painter, which reads left to right, shows it starting on the wrong side. The page picker and footer title tests now check direction and "…" elision on the real widgets (PagePickerView, FloatingPageList, PageTitleToggle) rather than calling paintPageRowText on a bare image. For those checks to mean anything, the helper has to paint as the screen does. I'll open a QPainter on the image myself, give it `widget.layoutDirection()`, and render through that painter. I prefer this to setting the direction inside each test, because every caller of `render` then matches the screen.

The new row-label checks crop a row that has a rounded, filled background. To find the ink in it I add `withoutFill`, which turns every pixel exactly equal to a sampled fill colour transparent. It only matches exact values, so antialiased row edges stay as ink. The tests avoid them by cropping inside the rounded corner. `transparentImage` is no longer used there.